The function that reads a matrix-shaper profile into per-channel lookup tables takes the 8-bit decode table as a parameter. Yet its only caller just passes `DecodeTable()`, which the function could look up for itself. The extra parameter makes the signature longer and suggests that callers might supply some other table, which is misleading. Please simplify the interface so the function uses the shared 8-bit decode table directly. Behaviour should stay exactly the same.

Today `ReadMatrixShaper` takes `bytes`, `input`, `output`, `inBits` and a `const std::array<float, 256>& decode8`. When `inBits` is not 16, it fills each channel's curve table by evaluating the tone curve at `decode8[k]`. For 16-bit input it evaluates at `k / 65535`. The one call site, in `InputColour::forScan`, passes `DecodeTable()` as that argument. So the parameter never carries anything except the shared table. It only makes the signature look more flexible than it is, and it invites someone to pass a table that doesn't match the one the fast path decodes with.

I'll drop the parameter and index `DecodeTable()[k]` inside the loop. I'm assuming `DecodeTable()` returns a cached reference and doesn't rebuild the table on each call. If it did, calling it per element would be wasteful, so I need to confirm that. Otherwise I'd hoist it into a local reference. `forScan` will stop passing the argument. Any other callers or declarations of `ReadMatrixShaper` elsewhere need a look, though it is probably file-local. The existing tests for the matrix-shaper path should pass unchanged. The thing to pin down is that the 8-bit curve tables still match evaluating the tone curve at the decoded values, and that the 16-bit path is untouched.